Writing a user's file goes through a temporary beside it and a rename, but nothing is flushed to disk. A crash soon after a save can leave the file empty or half-written. When one file of a group fails, files of that group that replaced existing ones are already overwritten and cannot come back. Saves should be durable: bytes on disk before the rename, and the folder flushed after it. A group should land whole or not at all, and a failure at any point should restore every old file. Replaced files should keep their permission bits whatever the umask.

Today `Commit` closes the stream, copies permission bits onto the temporary by path with `chmod`, records whether the target exists through `access`, and calls `rename`. No `fsync` runs on the file or on the folder, so the rename can reach the disk before the data does. `CommitAll` commits its files one after another. On a failure it unlinks only the targets that were added where no file stood. A file that replaced an old one has already overwritten it, so a group that fails halfway is left mixed. `Keep` moves a file to a free name and does not flush either.

I want to split committing into two phases for the whole group. First every file is settled: flushed, given its mode by `fchmod` on the descriptor, and `fsync`ed. Only then does each file take its place. Placing uses `renameat2` with `RENAME_EXCHANGE`, which swaps the new file and the old one in one step and leaves the old file under the temporary name as an "aside". The asides are unlinked only after every file is in place and each distinct folder has been flushed once. If anything fails, the asides are put back in reverse order, the added files are unlinked, and, when any file had been placed, the folders are flushed again. A single `Commit` then becomes `CommitAll` with one file, so both paths share one code path.

There is an obvious simpler route: keep plain `rename` and copy or hard-link the old file first. Copying doubles the I/O, and hard links are not available everywhere; the tests already exercise a no-hard-links target. The exchange keeps the old inode intact and needs nothing extra. Where the file system rejects the flag (EINVAL, ENOSYS or EOPNOTSUPP), `PlaceByRenames` falls back. It reserves a free name with O_EXCL through the same generator that `Open` uses (so I am moving that loop out of `Open` into `MakeFree`), renames the target onto that name, then renames the new file in. That leaves a short moment with no file at the target, which is acceptable only as a fallback.

There are several edge cases. A folder at the target is refused with EISDIR before any swap. If a folder appears between that check and the swap, the swap is reversed. ENOENT from the exchange means nothing is there, so the file tries `RENAME_NOREPLACE`, or plain `rename` where that flag is unsupported. EEXIST means a file arrived meanwhile, and the attempt loops. Some file systems return EINVAL from `fsync` on a folder; that is treated as having nothing to flush. `Close` may let another program write the temporary by its path, so settling reopens the file by path when no stream is left. When a folder flush fails, the blame goes to the group's last file in that folder. `Keep` now flushes the folder, moves the file back under its temporary name if that flush fails, and sets `cause` when no free name is found.

Other pieces have to change with this. `Stream()` and `Check` go away from the header, so every caller that wrote through the raw stream must switch to `Write`; that still needs a look across the project. `FolderOf` leaves this file. `Beside` and the bare `opendir(FolderOf(...))` assume it now returns the folder without a trailing slash, "/" for the root, and probably "." for a bare name; I need to confirm that against its new home. `NewFile` stores `suffix` so the fallback can reuse it, and `CommitAll` becomes a friend so it can reach `Settle` and `Place`.

Tests should record the order of file calls (renames, swaps and flushes) and check that every file flush comes before any rename and each folder flush after its folder's last rename. Other cases to cover are targets whose file system cannot swap, late failures at each step leaving a folder snapshot byte-for-byte and mode-for-mode as it was, and permission bits kept under several umasks.